When the board's schedule was not fully read, pressing Upload on the table page or releasing the mouse on the graph sends nothing. It also says nothing, so the user's edit just disappears. The user should be told in the status bar and the log why the upload was refused and that the "Tabelle" page must be reopened.

Today both TablePage::UploadSchedule and GraphPage::imgMouseUp call WriteSchedule and ignore what it returns. WriteSchedule refuses to write rows over the board's program unless the table came from a complete load, so a partial read silently drops the edit. The result already says whether the write was allowed. I'll add a free function, ReportRefusedUpload, declared in the table page header. It returns early if the write was allowed, if there is no board Device(), or if no reporter is set; otherwise it emits one German message. Both pages call it, and the graph page includes the table page header to get it.

Each page gets a reportStatus callback that the window wires to ReportStatus, the same way drawGraph and showSchedule are wired. The test should check that the refused upload shows the exact text in panel 0 and as the last log entry. It should also check that a later successful upload, after the table is reread, writes four rows and logs nothing new.